When a new file is set while another is playing, asking the player for the current position still returns the old file's position. Setting the position in that window seeks the old file, and the seek is then lost when the new one starts. Asking also waits on mpv's core, which during a change of file may itself be waiting on the window's drawing, so the call can stall the interface. Until the new file actually begins to play, the position should read as unknown and setting it should be refused.

Today CurrentPosition and setCurrentPosition only check that there is an engine and that m_loaded is set. m_loaded holds as soon as a name is loading, so right after setFileName both go straight to mpv. mpv still reports time-pos for the file before, and a seek lands on that file. The deeper problem is that getDouble and setDoubleNow are synchronous: they wait for the core, and they run ahead of any queued async request mpv has not started yet. At a change of file the core may be waiting on drawing done on this same thread, so the call can block.

The player already knows when the new file has begun: m_playedSomething is set through notePlaybackBegan on the matching MPV_EVENT_PLAYBACK_RESTART. Gating both calls on it is the simplest fix and uses state that is already there. I prefer this to caching the last position, because a cached value would still be the old file's, and a seek made before the start would have to be remembered and applied later, which is more state for little gain. I'll note the new rule in the header comment, and in the engine header I'll say that the waiting calls keep their order only with each other and must not be used while a file is being changed.

Since that flag now decides so much, the restart check has to be strict. If m_currentEntryId is still unknown, probably a negative placeholder, m_startedEntryId could hold the same placeholder and match it, marking playback begun too early. So I also require m_currentEntryId >= 0. In handleLoadReply the loop over m_queued and m_handover can check m_queued alone: a handover lasts only while EndOfStream is raised, and no reply is read then. The comment in withdrawQueuedEntry should also cover the case where the previous entry ended before the queueing reached mpv; the entry is then alone and not playing, and the clear removes it. Separately, MpvEngine::command should log a warning when commandAsync returns a negative result, rather than dropping the command without a word.

The test should seek to 20 seconds and then set another file. It should check that the position reads as unknown and that setting it to 25 returns false. After waiting for playback, the position should be near the start of the new file.